The header comment on the panel window class still describes its handler files as split across two folders, panel/ and screen/. The handler groups now all sit in panel/. The comment should match that so readers don't go looking for a screen/ folder.

The comment above the element table lists the handler groups and says where each group lives. It puts start-up, code entry, the call script and the language under panel/. It puts the directory rows, the directory list and search, the screensaver and the clock under screen/. The handler files now all live in panel/, so half of that description points to the wrong place. The fix is to say once that every group has its own file in panel/, and to keep the same list of concerns in the same order.

The rest of the comment stays as it is, including the line that introduces the element table. The macro and its entries, such as picScreensaver, are untouched. There is no behaviour to test because this is only a comment. Other comments or docs that still mention screen/ probably need checking too.